When a document is handed whole to a watched libcups connection, we only learn that the scheduler has read it at the end of a full wait interval. That delay slows the notice that the document was delivered. The watch should see the moment of reading almost at once, without changing how watched waits behave otherwise.

Today a watched httpWait with msec equal to kIntervaloMs loops on Libcups().Esperar for the whole 100 ms. The watch is consulted only between those intervals, through EsperarMais, or when a read brings part of the answer. So once a document has gone whole to the connection, the moment the other end reads it is noticed up to one interval late. I want the watch interface to say whether it is waiting for the other end to read what was handed to it, through a virtual on TVigiaLibcups that returns false by default. While that holds, the 100 ms wait is cut into slices of kFatiaMs, with the watch asked between them. I prefer this to shrinking kIntervaloMs, because the interval still paces EsperarMais and the silence logic, and the cost of slicing should fall only on connections that need it.

The slicing helper needs a steady_clock deadline so the slices add up to the original msec. It returns 0 when the time runs out and 1 when data arrives. If the watch stops waiting partway through, the rest of the time goes to a single plain wait. The concrete watch calls AvisarSeEntregue and answers true only while it has not yet given notice and the document was sent whole. Tests should pin down that delivery is signalled within a slice and not a full interval, that total wait time stays within msec, and that connections not waiting for a read keep the unsliced wait.